The nested-frame hostile-page test hands the claims download the raw hostile page as its input file. The claims download reads a saved record page, though, and asks for claims on that page's US records. The test should feed it a realistic saved page whose record carries the megabyte of nested frame pieces, so it actually checks that hostile content.

In NestedFramePiecesOfAMegabyte, the first half checks that the processed page keeps the abstract text and strips every "<ifr". The second half then writes the same raw `page` to data/PWN.htm and runs the claims download on it. The claims download reads the saved record page and picks out the US records to ask claims for. A raw hostile page probably lacks that structure, so this half of the test likely never reaches the nested content on the path it means to time. I want the input to be a well-formed saved page with the hostile text in a real record field.

Rather than hand-building that page here, I'll include SavedPages.h and use the shared helpers. test::threeRecords gives three records, and I'll set the second record's abstract to `nest`. test::savedPage renders them, and that becomes the InputFileName. The queued answers "text:2" and "Yes", SilentClaimsView and the timer restart stay as they are, so the claims download should reach the record holding the nested pieces. The test should still pin that the claims download gets through it within the existing time check.